The thumbnail grid's selection, click and keyboard code still holds thumbs in the toolkit's own guarded pointer, even though the rest of the image view is moving onto the platform layer's types. The view's header no longer provides that toolkit pointer. This code needs to build against the platform layer alone, with no behaviour change. A selection or click handler can open a box or re-read the folder, which destroys thumbs. When that happens, the code that runs afterwards must still notice the thumb is gone and stop, rather than touch a freed object.

Several places in this file hold a thumb across a call that may destroy it: `SetSelected` around `OnBeforeThumbSelect`, `ImageClick`, `SelectOnly`, `DispatchClick` around the click and double-click handlers, and `DeleteSelected` around `OnCanRemoveThumb`. Each one wraps the thumb in a `QPointer` and checks or reads it afterwards. `DispatchClick` also stores `clicked.data()` into `LastClickedThumb`, so a thumb destroyed by the handler leaves a null there instead of a dangling pointer. The header stops including `<QPointer>` and `<QImage>`, so this file can no longer rely on getting them from there.

The fix is to use `plat::TObjectPtr`, the platform layer's guarded pointer, in every one of those spots. Because `TThumb` derives from `plat::TObject`, it can be tracked that way. I could add the Qt include back locally, but that would keep a toolkit dependency in a file the port is meant to free of one. Plain pointers would lose the destroyed-thumb check altogether. The only surface difference is the accessor, `get()` in place of `data()`. The same swap is needed in the drag-and-drop file (`DragSourceView.get()`) and the loading file's `PaintingHold`.

The whole thing rests on one assumption: `plat::TObjectPtr` must become null when its object is destroyed, just as `QPointer` does. I still need to check that in the platform layer, and also that it converts to bool for the `if (!self)` tests. If it did not, the refused-selection path in `SelectOnly`, the `continue` in `DeleteSelected` and `LastClickedThumb` would all quietly read freed memory. I'll also update the file's opening comment so it names the new pointer. The header comment still calls a thumb a QObject, which deserves another look.

A test should have a handler that destroys the thumb and confirm each path returns cleanly. For `SetSelected`, that means a before-select handler that deletes the thumb. For `DispatchClick`, a click handler that re-reads the folder, after which `LastClickedThumb` must be null. For `DeleteSelected`, an `OnCanRemoveThumb` that removes the thumb. It should also confirm that double-click detection still works on a surviving thumb.